Opening any audio file currently costs an extra open and read of the file. Before any decoding starts, the file is checked for a MIDI header, even though nearly every file opened is an ordinary audio format. MIDI files should still be detected and played exactly as today. The common case should touch the file only as often as decoding actually needs.

Right now AudioStream::Open opens the file with an ifstream, reads four bytes, and compares them with "MThd". It closes the file and then calls either OpenMidi or OpenDecoded. OpenDecoded then goes through the tag library, and if that fails, through FileDecoder, so every ordinary file is opened once just for the MIDI sniff. I want Open to always call OpenDecoded. The header check becomes a private HasMidiHeader method on path_, declared next to OpenMidi in the header. Inside OpenDecoded it runs only when the tag reading comes back unrecognised, just before falling through to the decoder. The tag library does not know MIDI, so a MIDI file always ends up there. Files the tag library recognises with a length return early and never pay for the sniff. I could have left the check in Open and only skipped it by extension, but extensions lie, and the tag result is already at hand.

One edge case: if the ifstream in HasMidiHeader fails to open, gcount stays short and the file just goes on to FileDecoder. That path reports the error itself, so the separate unreadable check in Open can go. A recognised file that lacks a length is not checked for MIDI at all, which is fine because MIDI is never recognised. Tests should confirm that MIDI files still render for the tempo-map length, and the existing MIDI render test is the natural place. Wav fixtures should keep opening.